The window, the command-line tool and the gateway each prepare a register session in their own way. The window loads the PLU table from its working folder in one place and reads the barcode rules from their file in another, further down. The command-line tool picks its port through a process-wide device override. The gateway builds its sessions differently again. So the three programs can disagree about which data folder, table lock, port and speed a session gets. We want every program to prepare its session the same way, with each still stating its own choices.

Today the FormSet constructor does its setup in two separate places. It calls m_session->LoadTable(QDir::currentPath()) right after creating the data form, and on failure it shows the message and takes the exit status. Later, just before creating TBarcodeForm, it calls LoadBarcodeTypes on the same path and applies the result with Barcodes().SetApplied. Meanwhile the ctl tool sets TCommPortDriver device overrides globally, and the gateway builds its own sessions. That is three slightly different recipes for the same job, and nothing makes them agree on locking or on when the line opens.

I want one setup routine, SetUpSession, that takes a description of where a session lives and returns one result holding both the table outcome and any barcode message. Each program then states its choices explicitly. The window uses the current directory, locks the table because it keeps pludb.dat for its whole run and saves it at exit, and does not open the line, since its port and speed come from its menus and kept settings. The gateway does not lock, so it can share the folder with the window. The ctl tool passes its --port device and its speed and leaves the table to each command. I could have kept the window's two calls and only changed the other programs. But then the window would be the one program whose lock and barcode handling are not stated in the shared place.

One thing changes with this. The barcode rules are now applied before the forms that follow the data form are created, not just before the barcode form. FormSet still only calls ShowAppliedRules on TBarcodeForm after building it, so that should be fine. The barcode message must still show after that form is built, and the table error must keep setting m_exitStatus. I would test that a failing table still yields its exit status, that a missing barcode file still produces its message, and that the window holds the table lock while the gateway does not.